When a run finishes, the summary appears in a plain information message box titled "Run Summary". It is one block of text with no verdict line saying whether anything needs attention, and the note about the rejects file is only tacked onto the end. The summary's time is also wrong whenever a question or notice pops up during the run, because the clock keeps running while the user reads it. I want a proper summary window that leads with a clear verdict, keeps the notes separate from the figures, and reports time that counts only the loading.

Today ProcessJobs builds the summary by calling report.SummaryText() and, if the rejects folder had a problem and more lines were skipped than ignored, appends rejectsProblem. It then passes that string to prompts_->Inform as an Information box titled "Run Summary". That is all the user gets: a flat text dump, with no verdict up front and the rejects warning mixed into the figures. A dedicated dialog, frmRunSummary, can take the report, the RunResult, runner_->JobsFailed() and the rejects note. It can then set out a verdict line, the text and the notes as separate parts, and I open it modally with exec().

The timing bug is subtler. The status window and the JobRunner both receive *prompts_, so every AskYesNo or Inform during a run blocks on the user while the report keeps measuring. I could make each caller pause the clock itself, but there are at least two of them, and the runner and the status window should not need to know about the report. The cleaner route is a wrapper around Prompts: RunPrompts forwards to the inner prompts and pauses the attached RunReport's clock for as long as the prompt is open. It uses a small RAII guard that calls PauseClock on construction and ResumeClock on destruction, so the clock resumes even if the prompt throws. When nothing is attached, for example between runs, the wrapper simply passes calls through.

Lifetime matters here. The report is a local in ProcessJobs, while frmStatus and the runner are created once and kept across runs. So I attach the report next to SetObserver(&report) and detach it in the same qScopeGuard that clears the observer. That way the wrapper never holds a pointer to a report that has gone out of scope. runPrompts_ is built in the constructor right after prompts_ is settled, and both frmStatus and RunHost receive *runPrompts_ in place of *prompts_. The header needs a forward declaration of RunPrompts and a unique_ptr member.

The rejects condition keeps its meaning, now written the other way round: if Skipped() is at most ignored, I clear rejectsProblem before passing it on, so the dialog only mentions a missing rejects file when lines were actually lost. The early return for a run that never started, or when showSummary is false, stays as it is. The summary prompt itself is no longer an Inform, so pausing does not affect it; by then the run is over.

Other code has to follow. frmRunSummary needs to exist with lblVerdict, lblNotes and a SummaryText() accessor. I also need to check whether report.SummaryText() still has callers once this path stops using it. The command-line path with "/a" still reaches this code, so its tests now have to look for the window rather than a prompt.

For tests, the main window fixture should catch frmRunSummary as a modal and record its verdict, text and notes, then close it. The tests should check that "/a" without "/q" shows exactly one summary containing "rows inserted: 3", and that none is shown otherwise. They should also check that a run with refused lines leaves prompts.shown empty while the summary's verdict names the job needing attention and its notes mention the rejects. A check that time spent in a mid-run prompt is left out of the reported time would pin down the pause behaviour.